When a data buffer loads a region from the dataset file that it will read only once, a short load still goes through the file's read buffer. That pulls a whole buffer's worth of the file in behind it, which is wasted work. Such one-time runs should go straight to the file, while ordinary buffered reads keep working as they do now.

Today TFileImpl::Read serves a read from the read buffer when it lies wholly inside it. Otherwise it reads straight from the handle only when n is at least DirectReadSize or fewer than ReadBufferSize bytes remain in the file. Any other short read refills the read buffer. TDataBuffer's constructor calls file.Read, so a small region that is read once fills the read buffer anyway. I want a way to tell Read to skip that refill. The simplest way is a buffered flag on TFileImpl::Read that defaults to true, with !buffered added to the direct-read condition. The public side gets a ReadRun(Position, Buffer, n) beside Read. TDataBuffer takes a TReading value of BUFFERED or RUN and picks between the two calls. The write-buffer check and an in-range read-buffer hit stay ahead of that condition, so a run still sees those buffers when it falls inside them.

The test reads a 10-byte run at position 0 and checks the bytes and the new position. It then changes the file at offset 100 through another handle and expects a plain read there to return the new bytes. That proves nothing was buffered ahead. A run past the end must still fail with "Tried to read past end of file."